When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the event loop to quit. If the loop is stuck, or shutdown hangs, the process never goes away. Also, closing the main window after such a signal still runs the menu's normal exit work, even though the engine is already down. Termination should be bounded in time, and the rest of the app should be able to tell that a termination signal arrived.

Today wakeEventLoop writes the signal number into the wake pipe and returns. Everything after that depends on the event loop reading the pipe and shutting down cleanly. If the loop is blocked, or something on the way out hangs, nothing forces the process to end. I want a deadline that needs no cooperation from the loop. Inside the handler I can only use async-signal-safe calls. So I record the signal in a volatile sig_atomic_t s_terminating, then install a SIGALRM handler with sigaction and call alarm(kGraceSeconds). That handler, graceOver, calls _exit(128 + s_terminating), so the exit status matches the one exitAtOnce gives. I considered a watchdog thread or a Qt timer, but both depend on the machinery that might be stuck. I move exitAtOnce above wakeEventLoop so the two exit paths sit together.

I also expose terminationRequested(), so that MenuWindow::closeEvent can skip m_core.menu().close when a signal has already arrived. A test should check that the flag is false before the signal and true afterwards. After app.exec() returns, the test must cancel the pending alarm with alarm(0), or graceOver would kill the test run.